Compiling a script into its IL form is slower than it should be. The grammar walk tries many alternatives and backtracks often, so the text parser's token-matching checks run a very large number of times. Each line:column position is also worked out only from the parser's current cursor. The IL builder wants to store raw offsets and turn them into line:column later, without moving the parser. Compilation should get faster, with the same results and the same error positions.

In TqsParser, MatchAt first checks that the candidate string is non-empty and fits before FSize, then builds a QStringView over FData and compares it with the string. LineCommentAt does the same bounds check, then either calls MatchAt or does a case-insensitive compare over the opener's length. On almost every call the very first character already differs, so I add a cheap reject on that character before any view or comparison is made. In MatchAt that is an exact comparison of At(pos) with s[0]. In LineCommentAt the reject must fit the case-insensitive path that follows. When both characters are ASCII and the opener's first character is a letter, I fold both with 0x20. Any other pair must match exactly. This is correct for ASCII characters because the slow paths compare non-letters exactly anyway. In MatchAt, At(pos) now runs before the length check. I still need to confirm that At returns something harmless past FSize.

GetXY only reads its position from FPosition. The IL parser now records integer positions and formats them when it builds the tree. It needs the same binary search over FYList for any position it chooses, so I move that logic into a position-taking XYAt and keep GetXY as a one-line wrapper in the header. Tests should check that matching gives the same results for mixed-case keyword comment openers such as REM/rem, for symbol openers, and for a match at the end of the text. They should also check that XYAt agrees with GetXY at the first character of a line, at the last character of a line, and on a single-line text.